Two calculator problems. A leading comma before digits is not read as a decimal mark the way a leading point is: ",5" should be 0.5, as ".5" is. A calculation whose value is no number, such as "2 +", "sqrt(-1)" or "1/0", is currently answered as NaN or ∞. It should instead not be understood. A result too large to hold should still be answered and reported as too large.

In withEvaluatorNumbers, the loop over the UTF-16 text decides that a number starts at a digit whose preceding character is not a digit, point or comma. Any other character is copied through unchanged. So ",5" reaches the evaluator with its comma intact, while ".5" works. I add one case: a comma followed by a digit, and not itself continuing a number or decimal part, is written out as a point. I pull the "continues" test into a small lambda so the comma check and the number-start check share one definition. Commas after digits keep their current handling, so "2,5" and grouping are unaffected, and ",5,5" only converts its first comma.

In processText, the only check after evaluateExpression is evaluator_.error(), so NaN and infinities flow into a computation. I return nullopt when the value is NaN, or infinite without evaluator_.overflowed(). An overflowed infinity stays an answer, marked through setOverflowed. This probably means "1/0" is reported as not understood rather than as ∞. The converter's help text and exit-status notes need to follow, as do the strip test's expectations. Tests should pin ",5" as 0.5, that "1,5" and ",5,5" are not misread, that "1/0" and "sqrt(-1)" give no result, and that a huge result still does.